The keyers and other device services are program-wide singletons that reach for themselves lazily. They have no clear start or end in a run, and tests and benchmarks reset them piecemeal. I want one owner for these services. The program should make it before any window opens and tear it down only after every window has closed, so their lifetime is explicit and ordered.

Today startProgram installs its accessibility and focus rules and goes straight on to the windows. Services like CwKeyer and VoiceKeyer are reached through instance() accessors, and the test reset closes them through those. Nothing in the program's start or end says when they come to life or die. I am giving each run one Station that holds them. startProgram makes it first, held in a function-local static unique_ptr. runProgram resets it after finishProgramEnd, so the services outlive every window. I check Station::current() before making one, so a station that already exists, probably one from a test's TestEnv, is not replaced and a second start does not make a second.

Other callers need stations too. TestEnv makes its own, and resetProgramState closes the keyers through Station::current() only when there is one. The benchmark runner holds a const Station around the runs. Callers of the old instance() accessors still need a look. A test should pin down that the station exists once startProgram returns. It should also check that nothing reaches it after runProgram ends.